Notes that came from Word or a rich edit control lose things when saved as RTF. Multi-level lists are written back only as rich edit numbering, so other readers can no longer number each level on its own: Roman, letter and bullet levels and their restarts drift after a save. Text in Symbol or Wingdings fonts reads as the wrong letters or as private-use codes instead of the signs the font shows. I want both to survive reading, saving and reading again unchanged, including a list pasted twice and notes that never had a list table.

Today the writer turns every list into rich edit numbering: a \pntext marker and a \pn group with \pnstart and the style. The header goes from the colour table straight to the generator, with no list table. On reading, ListOf looks at the \pn numbering first and only falls back to the \ls/\ilvl of Word's list table when there is no \pn. Word writes both, so the per-level formats of the list table are shadowed by the flat \pn numbering, and our own output carries no levels at all. A file with Roman top items, "(a)" sub-items and bullets below cannot keep that structure through a save.

On the reading side I make the Word list win: if \ls and \ilvl resolve, through the override table, to a level of a known list, that level decides the style, start and prefix and suffix from its level text. \pn is used only when there is no such level or the level's nfc is 255. ListOf also reports whether the list is a Word one, so the block can be marked with its level. On the writing side I add a pass before the frame is written that plans lists of a list table from the blocks marked that way, and a list table plus override table emitted after the colour table. The \pn numbering stays alongside for rich edit controls.

The grouping rule is the delicate part. Word numbers a paragraph on from what its level showed last, and restarts a level when a higher level came in between. I keep blocks of one read \ls in one written list only while that rule reproduces the numbers they actually show. Where it would not, for a second paste of the same list that starts at 1 again or a level with a different format, a new list begins. Plain \ls reuse is not enough: pasting the same RTF twice would number the second copy on from the first. Lists with no list-table origin stay pure rich edit numbering, so legacy notes must not gain a list table.

Symbol fonts need a mapping from the font's bytes, and from \u codes in the F000 private-use range, to the characters they depict. It depends on the font name, because charset 2 alone says nothing: Symbol and Wingdings get tables, while an unknown font like Marlett keeps its bytes as ordinary letters. The font table's own name must still be decoded normally. When writing, a character the font has a byte for goes back as that byte, and Latin letters typed in a Symbol-font run must be written as \u escapes so they are not read back as Greek. The plain-text scanner used for search has to decode the same way, since a Symbol "abc" is Greek.

Edge cases: a Wingdings byte with no table entry, such as \'21, should survive as its private-use code and be written back as "!". A \u inside a non-normal destination must not be remapped. Level indices outside the list's levels must be ignored, and so must negative ones.

Tests should pin the decoded string for mixed Symbol, Shell Dlg, Wingdings and nameless symbol fonts, the bytes written back, and a fixed point under resave. They should also cover typed Latin in Symbol and Marlett's letters. For lists: the level and marker of every paragraph, the listtable entries (levelnfc23, levelnfc1, leveltext with "(" and ")", listoverride for ls2), stability over ten resaves, a double paste getting ls3 and restarting, and a legacy \pn note writing no list table.